Several recently edited spots in the held-file code and its tests do not match the project's formatter output. There are over-long lines and awkward wrapping in the POSIX and Win32 open paths and in the tests. Bring them back in line so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In the POSIX `HeldFile::OpenForWriting`, the `descriptor` initializer breaks after the `open(...)` call and puts `: -1` on its own line, hanging under the conditional. The Win32 `CreateFileW` call and two test spots are laid out the same hand-made way. One is a lambda entry in the `swaps` table that runs past the column limit. The other is a one-statement block that writes scratch bytes to `other`. None of this is a bug. It is only a difference from what the formatter would produce, so the fix is to take the formatter's layout as it is rather than hand-tune each spot.

For the descriptor, that means breaking after `=` and keeping the whole conditional on one continuation line. The flags (`O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`), the 0644 mode, the `make` test and the EEXIST fallback all stay as they are. The same goes for the other files. Since only whitespace moves, no new test is needed. The existing held-file tests, with only their layout changed, should still pass, and a formatter check should report nothing.